When an agent's answer to a queued read request is lost, the configurator never asks again. The field stays empty, or keeps its old value, with nothing to show it is stale. A read whose answer does not come should be sent again a few times, one tick apart, before the link moves on. Writes must never be repeated.

Today PollTimerTimer takes the first queued command, or else the next background poll, and sends it once. Nothing tracks whether a read was answered, so one dropped UDP datagram or serial frame silently loses that field. I want a small retry helper that the module owns. It is built over FSettings.KnownReads, which the message handler fills as answers arrive. On each tick, a pending repeat goes ahead of the send queue. Every command taken from the queue is told to the helper, so the helper decides what counts as a read; writes such as FD are never repeated. OpenComPort and APDClose must make it forget the pending read, so a stale request does not get re-sent on a new link. ReadWaiting exposes the state for tests. I am keeping retries here, not in TCommandQueue by pushing lines back, because a repeated read should not jump ahead of or reorder other queued commands.

The handler has to report exactly which request an answer matches. Unknown sub-codes, and flagged settings without their flag byte, must not count as answered. The request for D7 12 is three bytes long, since it names a row. Tests should check these things. A read is re-asked only once SilenceInterval has passed, and no earlier. It is repeated TReadRetry::Repeats times at most. After the last repeat the link goes on to the next command. KnownReads holds the read only when an answer arrived. An unanswered write is not sent again.